The chat export text and file-transfer dialog strings are built by stitching short translated fragments together, such as "year ", "Month " and "Chat with" plus "in Veltri Talk". Translators see these pieces without context and cannot reorder them. Korean and other languages need a different word order, so the exported header, date separators and file labels come out awkward or wrong. Each sentence should become one translatable string with placeholders, so translators can place the room name, date parts and file name where their language needs them.

Right now ChatExportWriter builds its lines by joining separate tr() calls with literals. dateLine adds tr("year "), tr("Month "), tr("Day ") and tr("Week") between the date parts. The render header glues tr("Chat with") to the room name and then to tr("in Veltri Talk"). body returns tr("file") plus a space and the file name. A translator working from the catalogue sees fragments like "in Veltri Talk" alone. The fixed order puts the room name between two pieces, and no translation can move it. That is the problem.

I'll merge each sentence into a single tr() with %1..%4 placeholders and fill them with QString::arg. In dateLine, the multi-argument arg overload takes all four strings at once. That avoids a chained .arg() substituting into text that an earlier argument inserted. The dashed border stays a literal around the translated middle, because it is decoration and not language. The date formats stay as they are: "yyyy", "M", "dd", and "ddd" through the Korean-or-English locale. The saved-at format "yyyy-MM-dd h:m:s" also stays. With the English source strings the output is character-for-character what it is today. That holds for Chat with too, whose room name could contain something like "%1"; single-arg substitution handles that correctly.

These are new source strings, so the existing translation files probably need regenerating. The Korean entries for the combined sentences must be written, and the old fragments become obsolete. The file-filter labels in ChatDialog are being tidied alongside, but they stay label-plus-pattern. A test should render a fixed chat list in English and compare the header, the "Saved : " line and the date separator against the exact current text. It should also check a file chat that falls back to "file <name>".